The tick labels on plots can pile up on one another. On a narrow plot window with wide numbers, neighbouring x labels run together. When both axes lie outside the window, the first x label and the first y label sit in the same bottom-left corner and print on top of each other. The result is unreadable text. The same thing happens on printed plots and on the trace graph. When labels would touch or overlap, fewer of them should be drawn. Each axis's end labels should be preferred, and no axis line should run through a label.

At present, AxesAndTicks and PrintPlotFrame handle each tick by formatting its value with kLabelPicture, measuring the text, placing it with XTickLabelAt or YTickLabelAt, and printing it straight away. Those placers keep a label clear of the axis lines and inside the window. Nothing compares one label with another, so every one of the divisions + 1 labels on each axis gets printed, wherever it lands. On a narrow surface, wide labels overlap their neighbours. When the window does not contain the origin, the lowest x label and the lowest y label both end up near the bottom-left corner.

The fix needs the placing and the printing split apart. First I compute every label's text, place and box for both axes. Then I decide which ones to draw. Only after that do I print. I'll add an AxisLabels holder with XLabels and YLabels builders, so the screen path and the print path share the same measuring code. The drawing keeps its existing order, ticks and label placement. The only difference is that some labels get skipped.

The selection rule is greedy. Each axis's two end labels are taken first, axis by axis, so x's ends come before y's. After that, the middle labels are taken in tick order. A label is kept only if it stands at least gapX beside, or gapY above or below, every label already kept, and no line crosses it. The ends come first because they show the range, and that matters more than any interior value. I could thin labels to every other tick, but that would not handle the corner collision between the two axes, and it is unnecessary when there is room for all. A box test is general enough to cover both cases. I'll expose this as LabelsClearOfEachOther over LabelBox values, so the trace graph's Draw, which has its own label layout and no axis lines, can use it too. For the gaps I'll use one letter width horizontally and a fifth of the text height vertically, taking absolute values because the user scale can flip signs.

The lines test needs care. A line is a degenerate box, and "crossed" uses strict inequalities, so a line that only touches a label's edge does not knock the label out. The axis lines go in only when zero lies inside the window. For printing, I pass the bounds window rather than the printed window, because the axes run through the bounds. In the greedy pass, an end label can itself lose out. If the two ends of an axis overlap, only the first one survives. The empty-axis case has to be skipped before taking index size − 1.

The result must also be safe when labels are off. In AxesAndTicks, the drawn matrix defaults to all false with ticks entries, and xl and yl stay empty. The loops only index them when drawn is true, so nothing reads past the end.

For tests, the existing window test should state how many labels each case draws. The all-outside case, 100..300 by 10..20, should now draw 7 labels, with the x label keeping the corner. The test should also check that no two printed text boxes overlap. A separate table test should pin down the selection function: room for all, a middle label touching an end, labels closer than the gap, ends that touch each other, an axis line through a label, a line only at a label's edge, and x ends beating a y label below them. The header comment on DrawPlotAxes also needs to mention the new clearance.